The grid filter passes process the whole grid height for every slice. That makes their working set grow with picture height, and it gives no way to split the grid work into row bands like the tone and conversion stages. Grid filtering should run in bands of rows whose size fits in cache. The output must stay byte-identical for any band size and any thread count.

Today XPass, YPass and ZPassesAndNormalise loop over every row from 1 to y_size - 2 of a slice, or over all rows with the border rows emptied. So each stream holds full-height slices. I am giving each pass a y_from..y_to range and making the slice ring reset to a window of rows. That means the grid stage needs its own band height, next to ToneBandRows. I size it from a byte budget: 512 KiB over the 176 bytes each z cell of a grid row costs for the eleven slices of values and weights. The result is in grid rows, then scaled by sigma_s into picture rows. I floor it at 32 grid rows because the y passes read a halo of four grid rows, and short bands would mostly recompute that halo.

Edge cases: z_size can be zero, so I clamp it to 1. Once the band reaches the picture height I return the height itself, and I never return less than 1. The testing override still wins when it is positive. The pipeline test should pin down identical bytes for bands of 1 row, 6 rows and one huge band, with 1 and 2 threads.